The save-changes questions say "Save changes to files?" and "Save changes to files before Exit?" and offer plain Yes/No/Cancel. They do not name the project, and the choices are unclear. The prompts should name the document (for example "Untitled") and label their buttons by what each button does. Save As should also propose the project's own file.

Today `askToSaveChanges` and `closeQuery` ask a generic question with `YesNoCancel`. The template chooser runs the same New path when it is cancelled or closed, so its tests expect "Save changes to files?". I want the question to read "Save the changes to \"%1\"?" using the name the title bar already shows. That means taking the Untitled-or-filename logic out of `updateTitle` and putting it in a shared helper, so the two cannot drift apart. For button labels, I would rather add new button kinds to `DialogService` than relabel `YesNoCancel` for every caller. The answers stay Yes, No and Cancel, so the switch statements keep working.

`saveFile` gains a suggested path. For a never-saved document, the empty suggestion falls back to "Untitled" in the remembered folder. In the chooser tests, both Cancel and close-with-No should now pin the exact string "Save the changes to \"Untitled\"?". The No path should still discard the document.